The rank-sum report, like the other method reports, only comes out in Chinese. The group names and grade labels are hard-coded Chinese defaults stored in the data itself. A user who reads the pane in another language, such as English, should get the rank-sum report and its stacked-bar plot in that language. Existing Chinese output must stay unchanged.

Right now RankSumReportData fills `names` with "试验组", "对照组" and `grades` with "（+）" through "（++++）" as member defaults. BuildRankSumReport and BuildRankSumPlot take only the data. The language is fixed at the moment the data is made. That doesn't fit the window, which is moving to a source that rebuilds the view for whatever language the pane asks for. It wraps `document(data, language)` and `plot(data, language)` around a captured copy of the data. So I'm giving both builders a ReportLanguage parameter that defaults to kChinese, the same as the fourfold, RxC, ANOVA, paired and correlation builders. Existing callers keep compiling and keep their output.

If the stored defaults stayed, a report rebuilt in English would still show Chinese labels. So I'm making `names` and `grades` empty by default, and the builders need to fill in language-appropriate fallbacks per entry: "Treatment"/"Control" and "(+)".."(++++)". Any name the user typed still wins. Tests should check three things. Empty names and grades give the Chinese text under kChinese and the English text under the English value. Supplied names pass through unchanged in both languages. The plot's labels follow the same rule. The rank-sum path in the main window probably also needs to switch to the new source and still needs a look.